The manifest check report does not carry an entry's staged rollout or any odd "exitcode" values, so the check text cannot show when an update reaches users or warn that an exit code reads as a different number than it looks. The report should carry both.

Each child in CManifestReadReport holds what the check text prints about an entry: appid, version, type, download link, and the size and SHA-256 it binds the installer to. CUpdateInfo now reads "rolloutstart" and "rolloutdays" into optional values, and it keeps the success exit codes as a list instead of a single DWORD. The report cannot say anything about either yet. I am adding two optionals to the child: an int64_t start in UTC seconds and a uint32_t length in days. These match the types in UpdateInfo.h. That needs <cstdint>. The comment says the pair is set only when both elements were read, which matches HasRollout(). An entry whose rollout cannot be read is already reported through its own EntryFault, so the child has no need to keep a half-read value.

For exit codes, I keep the items as their original wstrings. An item that parses to some other number than it appears to be should be quoted back as the author wrote it. The check text will probably escape these strings through Quoted. The code that fills the child from CUpdateInfo and the ExitCodeList parser still needs a look to decide what counts as "odd". Tests should cover three cases: a rollout with both elements fills both fields, an entry with no rollout leaves both empty, and an odd exit code item is kept with its text verbatim.